At start-up the sample list is never prepared from the samples folder beside the program. The step only clears a stored snapshot setting, as if that folder were always empty. The program should build its sample list from the samples folder next to the executable so that users actually see the shipped samples.

Right now defaultStartUpSteps wires prepareSampleList to a lambda that saves an empty QString under SettingsApplication, SettingsSection and SnapshotKey. That is what the step does when its input is absent. It was a stopgap until the sample-list component existed, and the header comment says as much. The filelist code now has PrepareSampleList in SampleFiles.h, which takes the settings store and a base folder. So the step should call it with the captured settings and QCoreApplication::applicationDirPath(). That is the same directory Form1 passes for its load-samples button, so start-up and the button agree on where samples live.

I'll keep the lambda capturing settings by reference as it does today. SettingNames.h and the direct SettingsStore include can probably go once nothing here names those constants. The header comment needs updating too. A test should pin down that the default step reads the samples folder beside the program and no longer just blanks the snapshot.